When a muscle editor window shows a message in the main window's status bar (for example "(Curve Edit)"), that message stays there after the editor's document is closed. The text is stale and misleading. Closing the editor should clear its message so the status bar goes back to "Ready".

Today KFrameMdl connects each curve view's messageShown signal to the main window's statusBar()->showMessage. Nothing takes the text away again. Once the editor is destroyed, its last message stays in the status bar indefinitely. I want the destructor to clear it. I don't want it to blindly call clearMessage, though. Another editor or the main window may have written something newer, and that should not be wiped. So I'll remember which main window received the message, in a QPointer so it copes with the main window going away first. I'll also remember the text, and clear only while currentMessage still matches it. The header needs QPointer and a forward declaration of QMainWindow.

The test extends the existing close-document case. It has the third editor's positionView show "(Curve Edit)" and checks that the main status bar carries that text. It then closes the other document, which probably owns that editor, and expects the status bar to read "Ready" once the temporary message is cleared.